Saving a package with many small pictures is much slower than the copying itself should be. Each picture goes off the UI thread and back on its own, and for small files that hand-over costs more than the copy. The save should run noticeably faster in that case while behaving exactly as it does now: the window stays live, the progress label and bar keep moving while files are copied, and an existing target still brings up the overwrite question. Held copies still need renaming, and a failed copy must still stop the save as before.

Today `Run` walks the planned order one picture at a time. For each one it calls `ComeBack`, sets the progress label, and calls `SaveOne`. `SaveOne` locks the source volume and calls `Write` with `CopyMode::FailIfExists`, which presumably goes through `OffUi` and so through `services_.offload`. Then the loop calls `ComeBack` again and advances the progress position. Every picture therefore pays for one full trip off the UI thread, which with the real offload means spinning an event loop and a worker. For a folder of small files that overhead is most of the time spent.

I want to keep one offload but hand it a whole run of plain copies. A run is the stretch of consecutive entries in the order whose `holds_` entry is empty, meaning they need only a copy to a new name. The worker copies them one after another and stops at the first result that is not `Ok`. That failed result, most often EEXIST for an existing target, comes back to the UI thread. There `SaveOne` handles it just as it does now, with the question or the message. Held pictures still go through `Write` one at a time, since their own copy has to be renamed and that path stays as it is. I'll store the order in a member `order_` so the helpers can reach it. I'll also give `SaveOne` the failed copy as a parameter, and it only calls `Write` itself for a held picture.

The cost of batching is progress. If the worker runs the whole stretch, the label and bar would freeze until it finishes. So the offload service gets a second argument, a tick that the caller's thread runs now and then while the work is in flight. `RunOffUiThread` can drive that with a `QTimer` on its local event loop. The worker bumps a shared atomic count after each successful copy. The tick reads that count and catches the progress up: it marks every copied picture saved, moves the position over it, and labels the one being copied now. `shown_` tracks how far the display has come, so a tick and the final catch-up after the offload never mark the same picture twice. The failure `CopyResult` is only read after the offload returns, so it needs no atomic. The copy list and counters are captured by value or by shared pointer.

Some edge cases. If the first picture in the remaining order is held, the run is empty and `CopyAhead` returns `first` at once with a default result, and `SaveOne` then writes the held picture itself. If the whole tail copies cleanly, `CopyAhead` returns `order_.size()` and the loop has to break rather than index past the end. `LockSourceVolume` is now called in `CopyAhead` for each picture of the run, and `SaveOne` no longer calls it. I still need to check whether held pictures already have their volume locked where their hold is made.

Other places must follow the new signature. The default in `WithDefaults` now runs the work in place and ignores the tick. `OffUi` passes an empty tick. Any test fakes of `offload` will need the second parameter too.

A test should pin down a few things with a fake copy. Many unheld pictures should finish with all of them saved and the final position reached. An existing target in the middle of a run should lead to the overwrite question for exactly that picture, with the earlier ones marked saved and the later ones copied afterwards. A held picture between runs should still be renamed. A stop in the middle should leave `outcome_.stopped` set with nothing after it written. A fake offload that calls the tick mid-way should show each picture marked saved only once.